The date helpers in the clock code convert between day counts and calendar dates, and find the weekday of a TDateTime, with hand-written era and modulo arithmetic that is hard to read and check. I would like them to rest on the standard library's calendar, with the same results as today for the years that library can represent. Callers must still work where their inputs can exceed those years, notably the DOS date conversion, which must keep rejecting FILETIME values outside 1980–2107. The documented year range of the helpers should say where they stop being valid.

Today DaysFromCivil and CivilFromDays are the classic era-based algorithms. They shift the year so March comes first, split it into 400-year eras of 146097 days, and offset by 719468 to land on 1970-01-01. WeekdayNumber floors the TDateTime, whose day 0 is in 1899, and computes ((days + 6) % 7 + 7) % 7 + 1. The double modulo handles negative days, and the result is 1 for Sunday through 7 for Saturday. All of this is correct but opaque, and the same facts are available from std::chrono's year_month_day, sys_days and weekday.

So I build a year_month_day from the parts and take sys_days(...).time_since_epoch().count() for DaysFromCivil. The reverse goes through sys_days(days(n)). For the weekday, I first rebase the TDateTime day onto 1970 by subtracting kDaysFrom1899To1970, then use weekday::c_encoding(), which is 0 for Sunday. Adding 1 keeps the existing 1-to-7, Sunday-first numbering. I prefer this to keeping the modulo trick next to chrono, because the library already handles negative days and the encoding is named. The project probably needs to be on C++20 for this; that still needs a look.

The cost is range. std::chrono::year only holds -32767 to 32767, and the year goes through an int cast, so the helpers are no longer valid for arbitrary int64 input. Also, days(n) is only guaranteed a signed rep of at least 25 bits, which can be narrower than int64. I update the header comments to state the range. DosDateTimeOf can reach far larger years from a FILETIME, so it can no longer convert first and then test d.year. It has to compare the day count against DaysFromCivil(1980, 1, 1) and DaysFromCivil(2107, 12, 31) before calling CivilFromDays. Other callers of these helpers probably deserve the same check for unbounded input.

Tests should pin round trips across 1970-01-01, negative day counts, and leap days such as 2000-02-29 and 1900-03-01. They should also check known weekdays, including dates before 1899 and the Sunday/Saturday ends of the numbering. For DosDateTimeOf, they should cover the exact first and last accepted days, the days just outside them, and a maximal FILETIME returning false.